The QML tests cannot check the crossfade "between" setting, cannot confirm that every DMX level has been set to one value, and have no scratch directory for files they write. They also cannot see debug output, including documents' console.log lines. These checks are needed to cover saving, exporting and scripted documents.

Today the coreProbe lets QML reset the core, fill the table and read things like sendLive, playStart and playEnd. It has no way to read m_between, and checking all 512 channels of g_dimValue from QML would mean exposing the whole array. So I'll add between() and allLevelsAre(value), which loops over the 512 channels and fails on the first mismatch. For files, I'll keep a QTemporaryDir as a member, so the directory lives exactly as long as the probe. readFile returns an empty string when the file won't open, which is easy for a test to assert on. The header can drop QVariantList and include QStringList and QTemporaryDir.

For logging, I'll install a Qt message handler. The handler records each message and then passes it on to the previous handler, so normal output still appears. captureLog clears the buffer every time but installs the handler only once, so calling it again does not stack handlers. The test setup should probably also set an organization name in applicationAvailable, so settings-backed code has somewhere to write. Tests should check that console.log lines show up in loggedLines and that a second captureLog starts with an empty list.